The receiver keeps its own table of program names for programs 0 to 30. The main window keeps a second copy of those names. Callers also have to push freshly written names back into the receiver so that its table matches the processor. That is duplicated state with no clear owner. The session state is meant to be the one place that holds the names. So the receiver should stop storing them. When a name answer arrives for a valid program, the receiver should tell its caller which program was named. It should still report the last name it received, and it should still name the live program.

Today `OnProgramName` cleans the payload and sets `m_strName`. If the program number lies in `kLiveProgram` up to `kProgramNumbers`, it writes the name into `m_astrProgramNames`. For the live program it also sets the staging record's name. `GetProgramName` and `SetProgramName` expose that array. The window's own copy and the write-back setter show that the names have more than one home. I want the receiver to stay a decoder: it parses frames and reports what arrived through `Outcome`, the same way `kProgramReceived` and `kLockSetReceived` already carry a program number.

So I'll add a notice bit, `kProgramNameReceived`, and set `out.nProgram` to the program. That means `OnProgramName` has to take the `Outcome&`, and `Handle` has to pass it in. The array and both accessors go away, while `GetLastName` stays for the raw text. The existing bounds check stays as the gate. An out-of-range number such as 31 still updates `m_strName`, but it sets no notice and stores nothing. The live-program path still calls `m_staging.SetName`.

Anything that called `GetProgramName` or `SetProgramName` must move to the session state. That probably includes the window's name table and getter. The session state will likely need to take the names from the notice, and that still needs a look. The snapshot checker can no longer compare name tables. It should instead require that the notice appears only on a name answer, for the frame's own program, within 0 to `kProgramCount`. The receiver test should pin down three cases. Program 7 is announced with last name "ABC" and the staging name left untouched. Program 0 is announced, control bytes read as spaces, and staging is renamed. Program 31 gets no notice, the last name still updates, and the staging name is unchanged.